Saving a project over an existing file first moves the old file to its .BAK name and only moves it back if the write fails. If the program dies in between, no project is left at the path. Saving to a directory, device, FIFO or socket is not refused up front. Opening a project named by a FIFO or device can hang the program. A project named on the command line that fails to load still stays in the recent-projects list. Saving and opening should refuse such targets with a clear message. A save should never leave the path without a project. The recent list should only keep projects that actually loaded.

Right now `SaveTo` asks `platform::FileExists` whether the target is there. When backups are on, it removes the old backup and renames the project to the backup name, remembering that in `moved_to`. After `store.Save` it renames the backup back, but only if the save failed and the path is now empty. That repair runs only when the process survives. A crash or kill between the rename and the write leaves the path empty, with the project sitting under the .BAK name. The existence check also says nothing about what kind of file is there. A directory or a FIFO passes through to `ReadFileVersion` and then to the rename, so something is read or moved before the save fails.

I want the old file to stay at the path until the new one replaces it. The backup should be kept alongside it, not made by moving the original away. I'll call a `platform::KeepBackup(path, backup)` from a new atomic-write header. The save itself is meant to replace the path atomically. I still need to check that `store.Save` really goes through the atomic writer, because the new comment depends on it. Once that holds, the restore block and `moved_to` are no longer needed. If keeping the backup fails, I log the `FileResult` message with `DebugLog` and keep the existing "Continue with Saving over?" question. Saving to the backup name itself should keep no backup, and `KeepBackup` has to handle that case rather than fail on it.

Before anything is read, `SaveTo` calls `CheckWriteTarget(path, &exists)`. It accepts a missing file or a regular file, following links. Anything else gets the "Could not save project" error box and status, and returns `kFailed`, so the old-version question never reads a device. `OpenProject` also replaces `CheckReadable` with `CheckRegularFile`, which must check without blocking so a FIFO gets an error message instead of a hang. Both checks return a `FileResult` with its own message text. The error boxes show `r.message` instead of `SystemErrorText`, and the include changes from `file_ops.h` to `file_read.h` because the new checks replace the old file calls.

For the recent list, `CommandRecentProject` needs to know when it is opening the startup project. That is the case when `startup_project_pending` is set, the index is 0, and the selected path equals `startup_project`. I clear the pending flag in every case so only the first open counts. If `OpenProject` returns anything but 1, I set `startup_load_failed`. If the project was not already in the list before startup (`startup_project_was_recent`), I remove it and rebuild the menu. A project that was already recent stays, since the user put it there earlier.

Some lines change only because other code is being renamed at the same time. The options masks become `kSettingsMaskRecent` and `kSettingsMaskExit`, the version constant becomes `project::kFileVersion`, and the load mask becomes `project::kLoadMaskLoad`. The load mask is the same name the headless tools now use. I should confirm that `kSettingsMaskRecent` covers what `kSectionsCurrentFiles` did.

Tests should cover several cases. Saving to a directory or FIFO fails with no backup written and nothing moved. A save that fails mid-write leaves the original project at the path and the backup next to it. Saving to the .BAK name works without a backup. Opening a FIFO returns 0 promptly. A failing command-line project is removed from the recent list unless it was recent before, and a second open from the list does not count as the startup open.